The section-install logic can only be driven through the Qt application. Console text, install notes, the progress bar and the installed-versions file all live in process-wide statics, and every test has to set these up and tear them down by hand. The tests also copy the install run's steps (listing sections, resetting the record, updating each section on a thread), so they check their own copy rather than the real run. I want the install engine usable without the GUI, with all state owned by one run, and these tests rewritten to drive a real run.

Today these tests build their world from globals. `SetUp` clears `KorvaneInstaller::status()` and `installnotes()` and installs a `RecordingBar` through `InstallerSection::setProgressBar`. `TearDown` has to undo that and also null out `InstallerSection::versiontrack`. The `install` helper then acts out the run by hand. It writes game.txt, points the version track at a scratch file so that `getSections` has somewhere to write, removes the real record, reopens it for appending, clears the console, and calls `update()` on each section from a thread. Because all of this is global, a forgotten reset leaks into the next test. What gets checked is the helper's idea of a run, not what the application actually does.

The cause is that per-run state hangs off static members of the GUI and section classes. I am moving it onto a run object in the engine, `RunContext`. That object owns the status text area, the notes, the versions file and the status log. `Section::update` takes it as an argument, and `ArchiveUnpacker` is built from it instead of from a bare directory. For tests, an `EngineRun` helper owns a temporary install root and a run. It offers `select(text, autoSelect)` to list sections the way the selection page does, and `install()` to perform the run. `SectionUpdate` then needs no `SetUp` or `TearDown`, no `QTemporaryDir` and no recording bar. `dir_` and `root_` become references into `engine_`, so `engine_` has to be declared before them. The server base passed in is a loopback discard port, probably so that any check against the updater server fails fast instead of reaching out.

I could have kept the hand-rolled loop and only swapped the statics for run accessors. I'd rather call the real install. The whole point is that the tests should see what a run prints and records, and that exposes real differences. The console now starts each section with "Starting section: …" and ends the run with "Install Finished.", and the expected texts have to say so. The status log is saved after every line and once more at the end. The old check trimmed the console at "Done with" and is replaced by a plain comparison with the whole console plus "\r\n".

The not-applied case needs care. Before, the helper threw away the record that the selection produced, so only Old's line remained. Now the record holds Same's entry in CRLF form ahead of Old's unchanged entry, and the expectation and its comment change to match. I'm dropping the assertion that no status log exists for that case.

A few tests still poke at the run directly. The notes-overflow test seeds `run().notes()` and points `run().versions(...)` at a file in a missing directory. It then calls `sections[0]->update(engine_.run())` and checks that the error log names the unwritable record. The disk-budget test builds its `ArchiveUnpacker` from `engine_.run()`. The `StatusLog` test only needs a scratch directory, so it takes one from a const `EngineRun`.

The other suites need the same treatment. The ranged-archive tests should select and update through the run and close its status log. The download tests should observe progress through recorded events instead of a bar, and should still take their filter constants from wherever those now live; that needs a look. Tests of the run itself, such as the server check, belong in a suite of their own. What these tests must pin down is the exact console sequence with the start and finish lines, the record contents after a run, the notes text, and a status log that matches the console at the end.